In tests, the fake file dialog can only pick an explicitly named file and entry, or cancel. There is no way to say "the user simply confirms whatever the dialog proposes," so tests cannot check that the proposed file name and type entry, such as a matching spreadsheet format, are actually right.

The fake takes answers from a queue: an empty queue cancels, a cancel answer gives no result, and any other answer returns its own fileName and filterIndex. The dialog's own FileName and FilterIndex, as the code under test sets them before showing it, never reach the result. Having the test read the recorded Shown entry and then call choose does not work, because answers are queued before the dialog comes up. Restating the expected name in choose would also hide a wrong proposal instead of exposing it.

So I add a third kind of answer, acceptProposal. When the dialog is shown, it returns d.FileName and d.FilterIndex unchanged. The new proposed member defaults to false, so the existing three-field Next initializers in choose and cancel still compile and behave as before. If the proposed name is empty, the empty name is passed through, and the code under test must deal with it. A test should probably open a file of one format, then accept the save proposal, and assert which file and format get written.